File commands wrongly refuse files that the app's scopes clearly allow whenever an app folder, or a folder named in a pattern, is itself reached through a symbolic link (for example a home or temp folder that is a link elsewhere). A requested path is compared in its link-resolved form against pattern folders taken as written, so the two never line up. File paths and scope folders should be compared in one consistent form, with links resolved on both sides. Deny patterns must still win over picked files and allow patterns, and a folder should be judged as it stands when each request is handled.

Today `file_admitted` builds an absolute, lexically normalised path and a `weakly_canonical` one, and requires both to pass `admittedAs`. That function asks `manifest::path_denied` and `manifest::path_allowed`, which expand each pattern's leading variable against `AppFolders` every time and compare the result literally. The pattern folder is never resolved. So when an app folder sits behind a link, the resolved file path starts with the link's target while the pattern base still names the link, and the resolved check fails. That is the cause of the refusals. It also expands every pattern again on every check.

Running a lexical check next to a resolved one cannot fix a mismatch that lies on the pattern side. So I'll bring everything into one form instead. `real_form` makes a path absolute, resolves the links of the part that exists with `weakly_canonical`, falls back to the lexically normal form on error, and strips trailing "/" except for the root. On the manifest side, pattern expansion is split out into `PathPattern` and `PathRules`, so the host can rewrite each non-empty `base` into real form once. Empty bases stay empty and keep matching nothing, and "**" stays `any`. `FileScopes` holds those rules together with the picked set. It is built per request, so a folder's link target is read as it is at that moment. `admits` keeps the rule that deny beats both picked and allowed.

The callers in the fs service have to build a `FileScopes` and pass paths already in real form. The picked set probably needs to hold real-form entries for `contains` to match, which still needs a look. Tests should cover these cases:
- an allowed file under an app folder that is a link is admitted;
- a link inside an allowed folder that points into a denied one is refused;
- a pattern folder that does not exist yet still matches;
- trailing slashes and "/" itself compare correctly.